The info block dialog addresses its controls by bare integer resource IDs (1017, 1049, 1064 and so on), held as loose constants on the dialog class. Any int fits anywhere, so a box ID from another dialog, or any stray number, compiles without complaint when passed to the control port, the data exchange or the click handler. The dialog should instead name its own controls through a typed set that belongs to it. Passing the wrong dialog's control should fail to compile. The dialog's behaviour, and what its tests check, should not change.

Today CInfoBlockDlg exposes `static constexpr int` IDs such as kXBox, kBackgroundBox, kDisableBox, kLabel89Box and kLabel102Box, plus a FontBoxes triple, kFontBoxes, for face, size and colour. Everything that talks to controls takes a plain `int`. That covers ControlPort's GetCheck, SetCheck, Enable, Invalidate and SetText, DataExchange's Int, Color and Check, ApplyLabelRule, and OnCheckClicked(controls, int box). The tests drive the dialog through a FakeControls indexed by those ints, and a snapshot helper in another test prints every dialog's IDs into one shared string.

The problem is the `int`. Nothing stops a card-options ID from being handed to the info block's port, and the ID space is shared across all the dialogs. I want each dialog to own a scoped enum, so the type system keeps the dialogs apart. For this one that means a nested `enum class Field` running kX, kY, kFace, kSize, kColor, kColorButton, kChooseFont, kBackground, kBackgroundButton, kDisable, kFill, kLabel89, kLabel102, with a trailing kCount. The Windows resource numbers probably then belong in whatever layer maps fields to real controls, and that mapping still needs checking.

I considered giving each dialog its own port interface instead of templating. But ControlPort and DataExchange are generic, and the shared helpers ExchangeFont and ChooseFont already work across dialogs. Templating them on a Field type keeps one implementation. The font triple becomes something looked up by field type, kFontFieldsOf<Field>, rather than a per-dialog constant, because every dialog that has font boxes would use the same kFace, kSize and kColor names. kCount is there so fakes and mappers can size arrays.

On the dialog side, the handlers change from ControlPort& to ControlPort<Field>&, DoDataExchange takes DataExchange<Field>&, and ApplyLabelRule keeps its logic and just swaps the names. One detail matters in the implementation: the `for (int id : {...})` loop over the three disabled boxes must become a loop over Field. The snapshot test's ShownControls has to become a template on Field. It is built once per dialog inside Show, and all of them append into one caller-owned string by reference, casting each field to int for the text. The snapshot then carries enum ordinals rather than resource IDs. That is fine, because it only compares two cards to each other and is not checked against fixed output.

In this test file, FakeControls becomes FakeControls<D::Field>, and Marks, Enabled and Click use the enum. The case table's click vectors become std::vector<D::Field>. The font colour box, which used to be D::kFontBoxes.color, is now simply D::Field::kColor. The invalidation list comparison is rebuilt as a std::vector<D::Field>, and the std::find looks for D::Field::kBackground.

The tests should pin down the same behaviour as before, unchanged. A label click marks Fill and greys it. The two labels are mutually exclusive in either order, and clicking a label twice clears it and re-enables Fill. Disable greys the label and fill boxes but keeps their marks, and toggling Disable back restores the previous state. Loading copies the position, colour and background into the texts, and OK reads the edited background. The preview changes only through the choosers. Invalidation order after the two colour choices stays background first, then colour, and choosing a font still invalidates the background box. The values in the tables stay exactly as they are; only the key type changes. Compilation itself becomes the test that a foreign ID is rejected.